A studio (.mdl) model can place a body-part model's vertex table at offset 0. The header's own words are then read as vertex positions, and the damaged file still converts into an object. Such a file should be refused before anything is built: the load should report error 7018 and leave no object, the same way other damaged model files fail.

The studio decoder follows offsets from the header. The body-part table's offset is at byte 208. Each body part's model offset is 72 bytes into it, and the model's vertex-table offset is 88 bytes into the model. When the vertex-table offset is zero, the vertex table lies on top of the header, and probably nothing checks that. The fix belongs in the decoder's range checks: a table that starts inside the header, or overlaps it, is damaged. Checking only that the offset is nonzero would miss tables that begin inside the header at some other point. The bound should probably be the header's full size. The other tables the decoder follows likely need the same check, and that still needs a look.

The test takes the installed man.mdl, chrome_sphere.mdl and unnamed_bones.mdl, zeroes the first model's vertex offset in each, and checks three things: Decodes rejects the bytes, LoadObject sets cell.number to 7018, and object 1 does not exist. It is skipped when the assimp test models are not installed.